Switching the SID gradient unit on the takeoff window relabels the box but leaves the number as typed. A "5" meant as percent then goes to the engine as 5 ft/NM, roughly sixty times too small, as a pilot reported at KDEN. Switching units should convert every case's gradient, the way opening a worksheet does. Switching back should restore the exact figure typed.

Today chooseSIDUnit sets App().SIDGradientPercent, applies the labels, and calls takeResultsOff for each case. Item eleven of each case keeps its text unchanged, and an existing test even asserts "not converted". So the requirement silently changes meaning. I will convert each case's text with takeoff::SidGradientInUnit from the old unit to the new one, as worksheet loading does. A naive round trip, though, rounds twice: 5.125 % becomes 311.4 ft/NM and would come back slightly off. To avoid that, the form keeps one optional record per case, m_sidConverted, holding the typed text, its unit and the converted text shown. The record needs <optional> and <string>.

On switching back, the kept figure is restored only when the unit matches and the box still shows exactly the converted text. A box edited after the switch gets converted afresh. Text that is not a number passes through unchanged, so Go can still refuse it. Tests should cover both directions, three-decimal input, edited boxes, non-numbers, and an engine request before and after a switch that asks for the same percent.